The bench-selection and session code is moving out of the command-line front end into a library that reports its own run status rather than khbench exit codes. The doctor command still compares selection against an exit code and sets a session field it should not own. It needs to follow the new interface.

Today run_doctor calls select_bench and compares the result with KHBENCH_EXIT_OK. After choosing a bench, it copies session.choice.simulated into session.simulated. select_bench now returns a RUN_STATUS from run_status.h, and the front end maps that to an exit code through exit_status. Here, though, doctor only branches on success, so comparing with RUN_OK is the direct and honest test. Wrapping the call in exit_status would only translate the value and compare it again. If selection fails, doctor still reports the failure through doctor.fail with the unusable text. It does not return the selection's exit code.

The assignment to session.simulated is redundant, since session.choice already holds the flag. It probably goes away because the session now reads whether it is simulated from its choice. I still need to confirm that BENCH_SESSION no longer has that member and that nothing else sets it. Other callers of select_bench and hold_bench, such as remote update, wrap the call in exit_status. A test should check that doctor on an unusable bench still fails with the hint message, and that a simulated bench is still treated as simulated.